The simulated device can only spoil single frames (every N-th one) or drop a byte. It cannot send a run of bad frames in a row. The reader's realignment on the stream needs testing against bursts of consecutive bad check bytes, so the simulator should be able to produce them on request.

Today MakeDueFrames flips bit 0 of the check byte (frame[2]) when badEvery is set and (index + 1) is a multiple of it. That gives isolated bad frames only. The reader used to shift alignment after two bad reads in a row, and it is now being changed to shift only when the bad reads hold two good frames further on. A run of bad frames that are still in step is exactly what separates those two behaviours, and the simulator cannot make one. I'm adding burstBad and burstEvery, filled from a "bad-burst=K/N" option. The last burstBad frames of every burstEvery frames get the same check-byte flip.

The condition is index % burstEvery >= burstEvery − burstBad, done in uint64_t. The subtraction relies on the parser rejecting K < 1 or N < K, so it cannot wrap. With K equal to N, every frame is bad. A zero burstEvery disables the burst. The flip comes before the dropByteAt erase, like the existing one, so a dropped byte still lands after the check byte. The analysis test uses the same k % Every rule, so the simulator and the test agree on which frames are bad. A test should check that a 2-in-3200 or 3-in-100 burst never moves the read size away from a whole frame.